The per-address connection limit always groups IPv6 clients by their /64. Some operators want a different grouping. A provider may hand out /56 prefixes, in which case one customer gets many /64s. In other cases a finer split is needed. The prefix length used for counting IPv6 clients should be configurable from 1 to 128. The /64 default stays, and IPv4 addresses are still counted whole.

At present `net_address_key` masks every non-IPv4 address to 64 bits, and the gate calls it in both `gate_enter` and `gate_leave`. The fix is to give it a `v6_bits` parameter with a default of 64. Existing callers and the current tests keep their behaviour that way. The gate then passes its own configured value in both places. Using the same value on enter and leave matters, because otherwise the counts would never release. The setting comes from an environment value, which has to be a plain decimal from 1 to 128. A value of 0 would merge every IPv6 client into one bucket, so it is refused at start rather than clamped.

The test should pin down that grouping follows the bit count and not just /64. At /56, `:2` and `:3` share a key, but `:2` and `:102` do not. At 128 only identical addresses match. At /31, `db8` and `db9` fall together. At /1, `2001` and `ffff` split. An IPv4-mapped address is never grouped, even at /1, because `net_is_v4` treats it as IPv4.